The print preview window forgets itself between uses. Every time it opens, it fills the screen's work area and starts at the default zoom, whatever size, position or zoom the user chose last time. Users who always resize the preview or pick another zoom must redo it on each print. The preview should open with the placement and zoom it had when it was last closed.

Today AjustaForm sets the geometry to the screen's availableGeometry when the window is not yet visible, then reapplies m_zoomIndice, which starts at 2. closeEvent only flags cancellation and stops the timer, so nothing persists. I will read the "preview" section of the application preferences through the LePreferenciaNumero / GravaPreferencia helpers in the platform utilities, rather than adding a separate settings store. On layout, the saved rectangle is used only if it has positive width and height, a non-negative left and top, and fits inside the screen's full geometry. Otherwise the code falls back to the work area, which covers a changed monitor setup. The saved zoom is clamped to the range from 0 to kZoomAjuste, so a corrupt value cannot index past the combo.

On close, I write only if the window was actually laid out (m_disposta), so a form that is closed before AjustaForm does not overwrite good values with defaults. Zoom is written only when it differs from what was read, and I keep m_zoomSalvo for that comparison. For the test fixture, I point XDG_CONFIG_HOME at a QTemporaryDir so the preferences stay isolated, probably where the helpers store them. The test sets zoom index 4, closes, builds a second preview and checks that zoomIndice and size both carry over.